When a run has several output files and one of them cannot be written, for example because its folder is missing, it is a directory, or the folder is read-only, the tool still writes the earlier outputs before it fails. The user ends up with a partial set of results. Any such unwritable output should be reported up front, before anything is written, with a message that names the option and the path.

Today `option_problem` checks rigidity and then walks `outputs(r)` to make sure no two outputs name the same file and no output is an input. Nothing there asks whether a path can actually be written. That is only found when the write is attempted, so a bad later path fails after earlier outputs already exist on disk. I am adding a pre-flight check, called for every non-empty output path, before the clash loop. It returns a message, or "" when there is no problem. To reuse the list for both checks, I move the `out` declaration above them. It skips "-", character devices and FIFOs, since those are streams rather than files to create. A path that is a directory is reported as a folder. Otherwise I resolve the path with `fs::absolute` and take its parent, so that a bare file name means the current folder. That parent must exist and pass `::access` with `W_OK | X_OK`.

I check the folder rather than opening the file, so nothing gets created or truncated during validation. I use error_code overloads so the checks never throw. One edge case: an existing file that is read-only in a writable folder passes this check and probably still fails later. The code may need `<unistd.h>` for `::access`. Tests should cover a missing folder, a directory given as the output, "-", and that an earlier valid output is not created when a later one is bad.